Three timers (the offline watch, the overdue-job canceller and the printer-page replacer) each carry their own copy of the same helper. It gathers the system's printers into a list so the printers can be worked on after the system's lock is released. Keeping three copies invites drift in a pattern that matters for locking. We want one shared way to get the system's current printers, used by all three.

In this file, `look_at_printers` has `papplSystemIteratePrinters` call a file-local `collect_printer` callback that pushes each printer into a vector. It then calls `look_at` on each printer after iteration ends. The point of gathering first is that `look_at` takes the printer's own locks, which it probably should not do while the system's lock is held during iteration. The overdue-job timer has the same callback word for word. The page replacer has a richer variant that also builds paths. The lock reasoning is implicit and repeated.

I'm moving the gathering into `system_printers` in the printer-pages module and documenting the locking intent in its header. This file and the job timer just include that header and loop over the result. The page replacer gets rebuilt on top of it, with a small `printer_paths` helper. Behaviour here should not change: the same printers, looked at in the same order, still outside iteration. A test should check that every printer is still visited and that `look_at` runs without deadlocking. While I'm in the file, I'm also wrapping the overlong `snprintf` line in `device_unopenable`.